The host tool can only write IPAddress, UDP_Port and nTS_UDP into the INI's [TovrinStreamer] section before the module starts. The module now reads more keys, such as Protocol and TTL. To try those from the command line without editing the INI by hand, I want a repeatable `--ini-key KEY=VALUE` option. It should write any key of that section, and an empty value should write an empty key.

ParseHostOptions handles each option in its own branch, such as --address, --port, --packets and --device-type. Each one reads its value through the parsedValue helper, which reports "needs a value" when the value is missing and "takes ..." when it is malformed. Adding a named flag for every new INI key would not scale. One generic option that collects key/value pairs fits better. It adds to a new iniKeys vector of string pairs on HostOptions, kept in the order given, and the same key may appear more than once. The code that writes the INI probably still has to apply these pairs after the three fixed settings, and that needs a look.

The parser splits the value at the first '='. A value with no '=' is refused, and so is one that starts with '=' (an empty key). Everything after the first '=' is kept as it is, so "TTL=a=b" gives the value "a=b", and "LocalIPAddress=" gives an empty value. The help text gains the option. Tests should pin down the order, repeated keys, empty values and '=' inside a value, that the default list is empty, and the "--ini-key takes KEY=VALUE" and "--ini-key needs a value" errors.